The exponent scan in SumsAreExactInAnyOrder is harder to read than it needs to be. It spreads the coordinates over twelve interleaved lanes, uses a tail loop for counts that are not a multiple of four points, and then folds the lanes back into three axes. All of that serves one job: finding, per axis, the smallest nonzero and the largest coordinate magnitude. I want the scan rewritten as plain per-point, per-axis code that is easy to review. It must give exactly the same answers, including for zeros, negative zeros, denormals, infinities and NaNs, and for any count.

Today the function treats each coordinate's float bits as an int32. For each axis it tracks two values. The first is the least of (magnitude − 1) masked to 31 bits, so a zero wraps to INT32_MAX and never wins. The second is the greatest magnitude. The exponents are then bits 23 and up of these values. To get there, the code copies twelve coordinates at a time into `bits` and feeds each one to the `take` lambda by lane. A tail loop handles the leftover coordinates using c % lanes. Finally, lanes 3 to 11 are folded onto lanes 0 to 2 using lane % 3. This works only because twelve is a multiple of three, so lane % 3 always picks the right axis. That coupling is easy to break and hard to check. Nothing here needs hand-laid lanes, because a simple min/max loop over a small fixed array is something compilers handle well on their own.

I will loop over the points directly. For each point I memcpy its three floats into a uint32 array and update `least[axis]` and `most[axis]`. With unsigned types, magnitude − 1 for a zero wraps to UINT32_MAX without any masking. The initial sentinel then becomes UINT32_MAX, which is also the value a zero produces, so the "zeros only" check simply compares against UINT32_MAX. For any nonzero magnitude, least is at most 0x7FFFFFFE, so least + 1 does not overflow. After the shift by 23 the result is at most 255, so casting to int for `lo` and `hi` is lossless. The static_assert stays, restated in terms of uint32, because the per-point memcpy still relies on ON_3fPoint being three packed floats.

The edge cases must come out unchanged. The 0x7FFFFFFF mask clears the sign, so −0 and 0 behave the same. Denormals have exponent field 0, and `lo` is still clamped to 1. Infinities and NaNs give hi == 255 and still return false. The `spread` computation and the hi − lo > spread test are not touched.

A test should compare results across point counts of 0, 1, 2, 3, 4, 5 and more. These cover the cases the old tail loop handled, since the new code has no tail. It should also include an axis that holds only zeros or negative zeros, and mixes of denormals and normals near the spread limit. Finally it should include an infinity or NaN on a single axis, and check that the function returns false in that case.